When a textured render object has a zero scale on either axis, adding it to the texture batch goes wrong: its position gets divided by that scale and comes out meaningless. Such an object shows nothing, so the batch should take it and add no quads.

Today addToTextureBatch returns false for objects without a textureImage or sprite. Any other object goes into the batch with its position divided by the combined scale, because the object's own scale joins the world scale in the render state. If object.scale.x or object.scale.y is zero, that division produces no usable position. Returning false for such an object would be wrong: it would drop back to the plain path, though it is still a textured object with nothing visible to draw. So the object should count as belonging to the batch, with true returned early, before the render state is touched, and no quad added. Zero on one axis alone is enough to collapse the object, so I test each axis separately.

A test should pin both results. A textured object scaled to (0, 2) is accepted by addToTextureBatch, and the masked image for its texture ends with zero quads. That test fits beside the existing untextured and spriteless cases.